The race search screen and the simulation condition screen both validate the same race conditions: the date parts and date range, race number, runner count and distance. Each keeps its own near-identical copy of those checks and of the date-bound building. On top of that, a failed check names the offending widget by its Qt object name string. The copies can drift apart, and the core logic ends up tied to UI naming. I want one shared validation of those conditions that both screens use, with the same messages. A failure should identify the field, and its row where relevant, rather than a widget name.

Today `CheckRaceSearchForm` runs a local `CheckDate` on each end of the date. It then compares the zero-padded `Part` strings: a start at or after the end is refused with "不正な日付範囲指定です。". After that it calls a local `CheckRange` for race number (1–12), runners (1 to 16 on NAR, 18 otherwise) and distance (start 0–9998, end 1–9999). Every failure carries a string such as "edtYear2" or "edtHaito1_" plus the row number. The simulation condition code has its own `CheckDate`, its own `Part`, and a `CheckNumberPair` that only checks for non-negative whole numbers and a start above the end. Its failures also build names, with page suffixes "A1"/"A2". The same rules exist twice, and the core decides which widget gets focus by spelling that widget's object name.

I want one set of race-condition entries that both forms can be read into, plus one checker driven by per-caller limits. The limits have to carry what differs between callers. The search form wants race 1–12, runners up to `MaxRunners(side)`, distance 0–9998 for the start and 1–9999 for the end, and it refuses a same-day range. That last rule matters because the old check refused `from >= to`, so equal ends fail, and the limits must be able to say so. Failures become a field id plus a row, and a page on the simulation side. The UI then maps that back to a widget, and the core no longer knows object names.

To move values between `RaceSearchForm` and the entries, I'll use a static table of member-pointer pairs: strings for the year/month/day, race, runners and distance edits, and bools for the four range boxes. One table serves both reading and writing, so the two directions can't disagree. Hand-written copy functions would work too, but they would be two more places to keep in sync.

The date bounds in `CompileRaceSearch` must come from the same shared code. Without the range box, the end still comes from the first date's parts with "9999"/"99" fallbacks. With it, the end comes from the second date's parts. Any empty part, or one that isn't a non-negative number, takes the fallback, as `Part` did. The `two` lambda becomes a shared two-digit bounds helper and should behave the same. The shared whole-number test has to keep rejecting negatives, as the local `Whole` did.

Checks that stay local to the search form are payout, the index-kind requirement, rank rows and difference rows. They keep their messages and only switch to field ids. Rows are zero-based (n − 1), and payout goes through the shared number-range check with From/To fields per row. The UI files also lose their private `IntEdit`/`Check`/`RangeToggle`, so the shared controls header has to provide equivalents. Whoever focuses a control after a failure needs to be checked so that it maps field and row correctly.

Tests should pin down each date message with its field, including month without year and day without year/month. They should also cover an equal start and end being refused, and both range limits per side, runners 16 versus 18. Distance bounds need checking separately for start and end. Payout and rank failures should report the right zero-based row. The compiled `dateFrom`/`dateTo` should match the old padded strings with and without `chkDate`. Reading a form into entries and writing it back should leave the form unchanged.